The font test sources have drifted from the project's house style. Their shared font-path constants carry a `k` prefix that no other names in the project use, and several files fail a formatter check: `<gtest/gtest.h>` sits in its own include group, and long assertions wrap in ways the formatter would not produce. Every formatter run therefore shows noise in these files, which hides real changes in review. The tests should use the project's naming for the Latin and CJK font-file paths and match the formatter's output exactly. What the tests check must not change.

The MakeFont tests, the canvas tests, the CLI tests and the font-gaps tests all take their font paths from two constants in the `testing` namespace, `kLatinFontFile` and `kCjkFontFile`. These are passed to `SelectFontFile`, to `FT_New_Face`, to `RunCli` argument lists, and compared against `FontMatch::file`. Other names the tests pull from the same namespace, such as `U16` and `U32`, have no prefix. The constants are the odd ones out, so I rename them to `LatinFontFile` and `CjkFontFile`.

The rename cannot stay inside one file. The helper header that declares the two constants has to change in the same step. Every use in the MakeFont, canvas, CLI and font-gaps tests has to change with it, or the build breaks. I should also search the rest of the tree for remaining `kLatinFontFile` and `kCjkFontFile` references, probably including any other test file that includes the helper. I am deliberately not keeping the old names as aliases. Two spellings of the same path would just bring the inconsistency back.

The formatting half is mechanical. In this file `<gtest/gtest.h>` lives in its own block after the POSIX headers, separated by a blank line. The formatter sorts each block of angle-bracket includes on its own, so I drop the blank line and let gtest sort into the same block. That puts it before `<signal.h>`, and `<sys/stat.h>` moves after `<sys/resource.h>`. The canvas test needs care here. `#include FT_FREETYPE_H` must stay after `<ft2build.h>`, and the sort only puts gtest after ft2build, so that order survives. The `<algorithm>` and `<cstring>` block stays separate. The remaining changes are re-wraps at the column limit:
- the `ReadBytes` comparison of the "precious" victim bytes
- the chained `RenderGlyph(...).bytes` calls
- the `RunCli` argument lists
- the WenQuanYi family-name loop header

None of these touch operands or expected values.

The edge case to watch is that the re-wrap is purely textual. The victim file must still be compared against the same eight bytes. The `RenderGlyph` limits must still be 257×2048 and 8×2049 returning -1, and 256×2048 returning 65536. The CLI expectations, such as exit code 64 and 224 characters for the full mapping, must not change. I'll check each re-wrapped statement for token-for-token equality rather than trusting the formatter blindly.

No new test is needed, because behaviour is unchanged. The check is that the suite builds with the new names and every test passes exactly as before. Running the formatter over these files should then produce no further changes. That no-change result is what keeps formatting noise out of future reviews.